When a group breaks, the group's tail (footer) parts print field values from the wrong record. By the time the tail is written, the data objects have already moved on to the first record of the next group. A tail that shows the part's own data fields therefore prints the next group's values instead of the closing group's. The tail needs to show the values of the group it closes.

Today TRunFieldAccess::FieldValue sends any field that is not a column alias to the data path. That happens when there is no row context, or when the field names other data and has a data set. The data path reads straight from c.DataSet. During GroupBreakStep the columns still hold the closing group's values, but the data sets already stand on the next group's record. So a tail that reads its own fields through the data path gets the new record. The clean source at that moment is the columns, not the data set.

I'll have GroupBreakStep raise a BreakTails flag on TRF around WriteGroupTail and LevelBreak. It will restore the previous value with a small scope guard, so nested or exceptional exits leave it as it was. In FieldValue, when that flag is set, the field is the part's own data (not OtherData), and Args[5] is empty, I look up a matching column with FindColumn. If there is one, I format its ValueTarget instead. I leave OtherData fields alone because other data sets were not advanced by this group. I also leave Args[5] requests alone because they probably ask for something other than the plain value. When no column matches, the code falls back to the old path, since there is nothing better to read.

The new formatter has to follow the data path's conventions. Null and empty values give empty text and zero. WantInt parses trimmed strings with a default of zero. The Args[4] qualifier formats doubles and dates. A test should set up a grouped report whose tail prints a data field. It should check that the tail shows the last record of the closing group, and that an OtherData field in the same tail is unaffected.